Some of the main window's web panes need their media (video or audio) to start playing on its own. Today every pane waits for a user gesture before playback, so these panes sit silent until clicked. Panes marked for it should start media without a gesture. All others should keep requiring one.

Right now WebPane builds its page in EnsurePage, sets the text encoding and the background, and never touches QWebEngineSettings::PlaybackRequiresUserGesture. So every pane runs with the engine default, and media on pages in those panes probably waits for a click. Which panes should autoplay is a product decision, and it belongs with the other per-pane policy in core/web, as PaneStartsMediaByItself(index). MainWindow already loops over the panes and calls setLoadGate on each, so it can pass that answer in right after constructing each pane.

I'm storing it on WebPane as a plain bool, m_mediaByItself, defaulting to false, beside m_loadGate. The setter, setMediaStartsByItself, only records the value. EnsurePage applies it when it creates the page, using the inverse (!m_mediaByItself) for the attribute. That means the setting must be made before the first load; calling it later has no effect on a page that already exists, and the header comment should say so. Applying it live would need handling for a page that already exists, which isn't worth it when MainWindow sets the value at construction. A test should check that a flagged pane's page reports PlaybackRequiresUserGesture as false and an unflagged pane's page reports it as true.